When the simulator runs without line pacing, it writes each answer to the pty all at once. A full 8 KB user-data read can then overflow the console's 8 KB receive queue and trip an error. No real serial line could cause that. Unpaced output should stay fast but never flood the console faster than it can parse.

Today FlushOutput only limits writes when m_bThrottle is set and the chunk has a baud rate. Then it checks m_TxNext and allows bytes at baud/10 per second. Otherwise `allowed` is the whole remaining chunk, so one write can push an entire answer to the master. NextWaitMs matches this: with throttling off it asks for an immediate wake whenever output is pending and m_bWantWrite is clear. The console queue takes arrivals in whole chunks, so an answer of about 8221 bytes in one go can fill its 8 KB before it gets a chance to parse.

I'd rather not force real pacing in the unthrottled mode, because that is what keeps the scans fast. Instead I'll cap unpaced writes at a fixed burst of 1024 bytes per millisecond. That is roughly 1 MB/s, still far above any real line. I'll reuse m_TxNext for this cap and move the `m_TxNext > now` check ahead of the paced branch, so it covers both modes. When a write is unpaced, m_TxNext becomes now plus the burst's share of a millisecond. NextWaitMs must then always wait until m_TxNext rather than returning 0. A test should read all 8192 bytes of user data, confirm the size and contents arrive intact, and confirm no error boxes appeared.